A card file the previous release was editing can be left with that release's journal beside it if a filing was cut short. Today the editor cannot read that journal, treats it as cut short, and removes it, so the half-filed card is never undone. The same happens to anything else found at the journal's name, a later release's journal perhaps. The previous format should be read and its filing undone. Anything the program cannot recognise should be left in place and the file only read. The editor, the restore and readers should all reach the same decision about a journal.

Right now `decodeJournal` only accepts the "VELMORA JOURNAL2" magic. `FoundJournal` holds just an optional entry, and "nothing" means the journal was itself cut short. `CardEditSession::undoInterruptedFiling` acts on that alone: with no entry it goes on as if the journal were spent. The previous release wrote "VELMORA JOURNAL1" journals with the card file's device and inode first and no new card. Such a journal fails to decode, counts as cut short, and is removed, so the old card it holds never goes back. Any foreign file at that name gets the same treatment, and that is the part I least want.

I want three outcomes where there are now two. `Whole` is a journal of either format that holds. `CutShort` is either format, or just the beginning of one, that fails its checksum or form. `Unread` is anything else, or bytes that could not be read at all. On the decoding side, I'll describe both formats in a small table: magic, number of identity fields, and card bytes. The header length and the minimum size then come from the matching format and are no longer fixed constants. Deciding "the beginning of one" means checking whether the bytes start with either magic or are themselves a prefix of one. An empty file is a prefix of both, which is right: a filing cut short before its journal had any bytes never touched the card.

For matching, the previous format has no new card to compare against the sectors. What it has is the identity of the file it was written for. So in that format `Undoable` means "the very file it was written for, whatever it holds". A different identity should come out as changed, meaning a backup was copied over it. I still need to check that `matchJournal` compares the identity it gets from the open `CardFile`. In the `Undo` verdict, the filed card to hand back as typing will probably be empty for that format, and the editor must cope with that.

The decision itself should not be written three times, once each in the editor, the restore and the reader. I'll add `judgeJournal`, which returns an action: `Remove`, `Undo`, `Outdated` or `Unread`. `Outdated` and `Unread` carry a `Failure` with `Fault::Changed` or `Fault::UnknownJournal`, and `Undo` carries the card to hand back. The card file is only consulted when the journal holds. `removeJournal` refuses an `Unread` one. `editingWasInterrupted` now returns the verdict in place of a bool, so a reader can say whether there is a filing to undo or a journal left behind.

In the session, `undoInterruptedFiling` gets an `undo` flag and now runs even when the caller does not want an undo. The file is opened for reading only in that case. An `Unread` verdict stops the session either way, with nothing written. An outdated journal stays until a restore. The restore path and any reader callers of `editingWasInterrupted` also need updating for the new return type.

Tests need a helper that writes a journal the way the previous release did: magic, device, inode, offset, old length, old-byte count, the old bytes, then a CRC32 over everything. The cases I want pinned down are these. A previous-format journal for the same inode puts the old card and length back even when the card area holds something unexpected. The same journal under a different identity is left in place and the file is only read. A truncated magic or an empty file is removed. Arbitrary bytes at the journal's name survive both an editor and a reader, and the editor begins nothing. The reader's verdict also needs checks, in the same table as the editor's.